Double-clicking a node row in the string grid does nothing to the node today. The click just goes on as a plain double click. Users expect a double click on a node row's normal cell to collapse the node, and a second double click to expand it again, the way tree views behave. This should be optional, through the grid's mouse actions setting, and stay off unless it is asked for.

In LeftButtonDblClk, the third step is only a comment saying node operations belong to the node part. The double click on a node row therefore falls through to the later steps, such as the header-border autosize, and no node is ever toggled. I want to handle it at that point. When FMouseActions->ToggleNodeOnDblClick() is on, the column is at or past FixedCols(), and IsNode(ARow) holds, I call ToggleNode on DisplToRealRow(ARow). ARow is a display index, and hidden rows shift it, so it has to be mapped back to the real row. Then I clear FForceSel and return, so the click does nothing else. The check excludes fixed columns, so a click there still falls through to the later handling. Keeping this behind a mouse-actions switch matches how AutoSizeColOnDblClick is gated.

The test builds eight rows, adds a node at row 2 spanning three rows, and double-clicks the centre of CellRect(1, 2). With the setting off, NodeState stays false and RowCount stays 8. With it on, one double click contracts the node, so cell (1,3) shows "r5". A second one expands it, and "r3" is back. Apart() between clicks keeps them from merging into one double click.